The block information sheets (the general one and the ESA variant) are slow to write for large projects. Every test case shows its task's rows: requirements, goal, level, description and so on. These are scanned, quoted and formatted again for each test case, even though a task's test cases come one after another and their rows are identical. Long multi-line descriptions make this cost add up. The wanted outcome is that each task's rows are made once and reused under each of its test cases. The output must stay byte-for-byte the same in both sheets, including each test case's own step count.

Today every row writer method (Text, Quoted, Label, Number, Empty) writes straight into a ScriptFile. Each one asks file_.Room for enough bytes, fills them in place, and hands the end back through file_.Filled. Text copies the field while it searches it with CopyUpToColumnBreak. If it finds a tab or line break, it gives back its room and falls back to Quoted, which doubles quotes and handles CRs. The sheet code keeps a TaskTexts cache, so the task's strings are fetched only when the task changes. The rows themselves are still written anew for every test case, so every long description is scanned and quoted once per test case.

The rows that come from the task are the same for every one of its test cases. The only thing in the task block that differs per test case is the "Number of Atomic Steps:" row. My plan is to render the task rows once into an in-memory text whenever the task changes. The rows before the step count go into one text and the rows after it go into another. Then, for each test case, I write the first text, the step-count row straight to the file, and the second text. That is a TaskRows class holding two SheetText buffers, driven by a table of label, member pointer and quoted flag.

To fill those buffers I need the same row formatting, pointed at something other than a file. I could format into a std::string and call Write, but that would mean a second copy of the quoting and tab logic. The row code depends on writing in place with kChunk of padding, so that copy would be easy to get wrong. Instead I make the row a template over its sink, BasicSheetRow<Sink>, with sink_ replacing file_. A sink only needs Room and Filled. I keep the definitions in this file and instantiate the template explicitly for ScriptFile and SheetText. SheetRow probably stays the ScriptFile form, so the existing callers such as WriteSheetHeader keep working. SheetText also has to end lines the way the file does. For that I pull the line-end writing out of ScriptFile::WriteLine into a shared PutLineEnd, and I expose GetLineEnd so the buffers can be built with the file's setting.

With two instantiations, the compiler may stop inlining CopyUpTo into them. Most fields are short, and for those a call costs about as much as the copy itself. So I mark CopyUpTo always_inline and give the reason in its comment.

There are several edge cases. A test case may have no task; its texts stay empty and the rows still appear. Tasks can take turns, A then A_1 then A again, so the buffers are remade on every change, not once per task. The cache check has to compare the task pointer and also whether anything has been made yet. Otherwise a first test case with no task would match the initial null pointer and reuse empty buffers that were never made. Quoted texts with embedded quotes, and CR LF inside a description, must come out exactly as before, with doubled quotes and a lone LF. Room may also move the buffer as it grows, so each method must take its pointer only after its own Room call and never keep one across fields.

The tests should pin down two things. The first uses two tasks whose test cases alternate, with different step counts, and checks both sheets: each test case must show its own task's goal, its quoted description and its own count of steps. The second writes rows far longer than the room held so far (hundreds of bytes, then thousands, then tens of thousands), mixing short labels, plain text, quoted text and numbers in one row. It checks that every field stays in place and in order while the room grows underneath.